Japanese detection mislabels short EUC-JP text as Shift_JIS whenever Shift_JIS can also read the bytes. This happens often with one-line file lists such as a single name like テスト.txt or はじめに.txt. Shift_JIS is tried first, so such a line comes out as half-width katakana and garbled punctuation. The result is mojibake and file names that do not resolve.

Detection should choose EUC-JP when the Shift_JIS reading looks like nothing real Japanese text produces. Genuine half-width-katakana Shift_JIS, such as ﾃﾞｰﾀ.txt, must still be detected as Shift_JIS.

Today `Japanese()` runs `ScanJapanese`, returns JIS on an escape and ASCII when there are no high bytes. It then returns Shift_JIS as soon as `m_shiftJis` survives, before UTF-8 or EUC-JP are considered. The scan probes each codec with `ProbeChar` only where its previous character ended, and it keeps only whether each reading stays possible. EUC-JP bytes are all 0xA1 and above, or 0x8E/0x8F. In Shift_JIS, 0xA1–0xDF are single half-width characters, and 0xE0+ are lead bytes of rare kanji. So an EUC-JP string often parses cleanly as Shift_JIS, and the early return wins.

I want the scan to record what the Shift_JIS reading actually contains. I keep the per-position lengths, count Shift_JIS two-byte characters in `m_sjisPairs`, and count `m_sjisPunctuation`. The second counter covers positions where Shift_JIS reads a one-byte character in 0xA1–0xA5 (｡｢｣､･) and where EUC-JP also starts a character. Real Shift_JIS text that EUC-JP can also read has no pairs in the common 0x81–0x9F range. A pair here would be a 0xE0+ kanji sitting among half-width katakana, which hardly happens. Repeated half-width punctuation is equally odd, but those bytes lead EUC-JP kana and symbols.

A single punctuation hit is too weak. The bytes A4 A2 read as "､｢" in Shift_JIS, and that should stay Shift_JIS, so the threshold is two or more. The check applies only when `m_eucJp` is still possible. Otherwise Shift_JIS remains the answer, and a rejected Shift_JIS reading falls through to UTF-8 and then EUC-JP. The header needs the two counters, the private declaration, and an updated doc comment on `Japanese()`.

Tests should cover テスト, データ, はじめに and 新しいテキスト in EUC-JP, which must now detect as EUC-JP. They should also cover ﾃﾞｰﾀ and ﾃﾞｰﾀ･ﾒﾓﾘ in Shift_JIS, which contain one ･ and must stay Shift_JIS.